The workspace's tables (settings, print forms, painter, species, add-ins and the rest) are public members that any code can write. It must remember to call markChanged() afterwards, and the revision count only works if it does. If a change is forgotten, renderers and rendered maps go on being treated as current when they are stale. The wanted outcome is a workspace whose contents can only be read from outside, where every change that affects drawing is counted by the workspace itself. The add-in load test must go on checking the same behaviour.

Today Workspace exposes its tables as plain public fields, and revision() only counts changes because callers remember to call markChanged(). AddinLoadJob::finish is a typical case. It calls workspace_.addins.takeLoaded and then markChanged() as a separate step. Nothing ties the two together, so any caller that writes settings or print forms directly can leave the revision behind. A renderer built at the old revision would then be wrongly taken as up to date.

The fix is to make the fields private and give const accessors (settings(), addins(), painter(), and so on), so reading stays as easy as before. Writing goes through functions that bump revision_ themselves: changeSettings and changePrintForms taking a callable, setPainter, takeAddins, and setNameMode. I considered keeping the public fields and adding a debug check that revision moved. That would only catch mistakes at run time and still depend on discipline. Removing write access catches them at compile time. A few things the settings hold are only for tavik.ini, such as window sizes and the save folder, and no map draws from them. They get their own keep* functions that do not count, so resizing a window does not invalidate every map.

Tests are the awkward part. They set up a workspace by poking its fields, for example settings.startupDirectory and settings.addinMap here, phyletic and species loads in the session tables helper, painter.load in the painter editor test, and printForms.replace in the document list test. Routing all of that through changeSettings lambdas would bury the setup. The tests also don't care about counting during setup. So I'll add a test-only support header, workspace_access.h, with a WorkspaceAccess that returns mutable references to the private members. It is probably a friend of Workspace, and that still needs wiring in the class declaration. Production code must not include it.

In this test file, writes to startupDirectory and addinMap go through WorkspaceAccess::settings(workspace), and reads of the add-ins become workspace.addins().records(). The first test still checks that job.needed() is false with no AddinMap and true once one is set. It also still checks that revision() grows after finish. That growth now comes from takeAddins rather than an explicit markChanged, and it is the assertion that proves the counting moved inside the workspace correctly. Setup writes through WorkspaceAccess deliberately don't bump the revision. That is fine because the test samples revision() only after configuring and just before start().

In AddinLoadJob itself, needed() and the thread capture in start() read workspace_.settings().addinMap and startupDirectory. The capture copies the strings by value, so the worker does not hold a reference into the workspace. finish calls workspace_.takeAddins and reads the error text through addins(). takeAddins is called whether or not the load succeeded, so the map still opens with whatever was read. The first test pins this down: two records, plus the one "見つかりません" message for none.csv.

The cancelled cases need care. In the never-returning loader test, finish returns false without reaching takeAddins. The records stay empty, and needed() is false because load_ is set. Neither assertion depends on the accessor change, but the records check must still compile against addins(). The cancelled large load must still stop short of 400000 records and log nothing.